The VGA palette is defined several times over: there is one header under tools/rawconv, one under platform/raster and one under platform/terminal, and each has its own access style. Tools, the capture code, the raster code and the tests each pick one of these. The aim is a single shared definition of the 16 VGA colours that everything uses, so the copies cannot drift apart.

The PNG writer here fills its 16-entry colour map from vgaPalette()[i], using the header under tools/rawconv. Elsewhere, the raster code includes platform/raster/VgaPalette.h and the terminal code includes platform/terminal/VgaColours.h. I am merging these into one cells/VgaPalette.h, and vgaRgb(index) becomes the single accessor that returns an Rgb by value. In this file the change is to include the new header and, inside the loop, read each colour once through vgaRgb(i) into a local. Nothing else in the writer changes.

Other callers have to move too. Quantize needs its own nearestVgaColour, written against vgaRgb, plus its dither lookup. The picture tests used to mask indices with & 15 before indexing. They now pass the raw value to vgaRgb, so I still need to check how vgaRgb handles indices outside 0 to 15. Some palette tests are dropped from the CellRaster and Cp437 test files, probably because they belong next to the merged header. A test should check a few known entries, such as index 1 being (0,0,170) and index 6 being (170,85,0). It should also check that a PNG round-trip keeps every exact palette colour unchanged.